When another program deletes the newest detail and then adds one, SQLite gives the new row the freed rowid. An open detail query that has not yet read that far then shows the stranger in the deleted detail's place and counts it. The query should drop the deleted detail and leave the new one out, because it never belonged to the list the user opened.

A second case needs the same care. The detail list's bulk delete (批量删除) can remove every detail the query lists, including its current one. Afterwards, any of the query's record buttons must keep the program running and show an empty query.

The detail query does not read its rows whole. It reads keys first and fetches rows by rowid as the grid scrolls. To decide whether a listed record has gone, it calls keyGone, which asks whether a row was inserted under one of the key's rowids since the list opened. That check probably relies on the row changes this process records, plus a note that other connections committed. It cannot tell a row this program renumbered from a different record that another program wrote under a reused rowid. When the last row is deleted, SQLite hands its rowid out again. A fetch by rowid 150 then finds C9001 with its own values and shows it as if it were the listed C0150.

My approach is to make a key name its record by content, not only by rowid. The statement often lists the primary key of a key table, and VEL_ARCHIVE_DETAIL_TABLE is keyed by text ids. Where it does, each key can carry a hash of those primary key values. A row found under the same rowid with a different hash is then another record. Rereading the whole list on every outside commit would be simpler, but it throws away the lazy reading the large lists depend on. Asking users to declare AUTOINCREMENT is not an option either, since the schema is theirs. The hash fits in one extra key slot: the low 32 bits hold the hash, with 0 meaning unknown, and the high 32 bits hold the write count at the time the key was taken. A record this connection posted or renumbered after the open still keeps its own identity.

There are several edge cases. A table keyed by a single INTEGER PRIMARY KEY needs no hash, because its rowid is the key. A table named twice in the statement is ambiguous, so it gets no hash. If one of its primary key columns is missing from the result, or shares its name with another result column, the table gets no hash either. A row this connection changed since the key was taken still counts as the same record, provided no other program committed in between. Where reading the key columns costs a row lookup, I read them with the keys only when the key tables are small. Above that limit the hash stays unknown until the row is fetched.

The bulk-delete case exercises the same fetch path from the other side. Every listed key is gone, the current record among them, and the record buttons each move the cursor over an empty set. Each press must leave the query empty with RecNo at 0, whatever order the user presses them in.

The first test runs the buttons in two orders: first, last, prior, next, and the reverse. Before each run it seeds 130 details, moves the query to record 120 and then to 60 so some rows are already read, and deletes everything from the list. It expects the 数据删除完成 prompt, an empty query after every click, and no rows once the query is scrolled.

The second test seeds 150 details and requires that fewer than 150 rows have been read. It then opens a second Database on the same file's directory, which needs QFileInfo. That connection deletes the max rowid and inserts C9001, and the test confirms C9001 landed on rowid 150. After scrolling, the list must hold 149 ids, without C9001 or C0150, ending at C0149.